Data values (booleans, dates, strings, URLs, decimals) and the objects that hold them can only be written to XML by building nodes in an in-memory document. Callers who want the same XML sent straight to another kind of output have no way to get it. Each value type should produce its XML through a general writer interface, so that an in-memory document is only one possible target. Existing callers that build a document must get exactly the same elements and attributes as today, at every verbosity level.

Today each class's Add_XML_Node starts by calling its base class's Add_XML_Node to get back a TXML_Node element. It then adds its own attributes with Set_XML_Attribute_* calls that take the document and that element. TD_Data, for example, adds "ID_Att" for xmlvComplete and xmlvPartial, and for xmlvOnlyValues only when Value_Attribute_List(ID_Attribute) is false. It adds "ID_Obj" only for xmlvComplete. TS_Object adds "ID_OT", "fDate" and "ID_Obj_Owner" for xmlvComplete. So every level of the chain needs a live document and node, and nothing here can target another output.

I am splitting each class into two parts. A Write_XML method takes a TXML_Writer and does the real work: it calls the base class's Write_XML first, then writes its own attributes through the writer overloads of Set_XML_Attribute_*. Add_XML_Node stays as the overridden entry point. It builds a TXML_DOM_Writer on the document and parent node, calls its own class's Write_XML by qualified name, and returns Out.Element(). This is already done for TD_Data and TS_Object, and the same shape is declared for TD_Data_File, TD_Data_Link, TD_Archived_File, TVACBOA and TMD_Source. In this header I declare the method on TD_Data, TD_Data_Boolean, TD_Data_Date, TD_Data_String, TD_Data_URL and TD_Data_Decimal. One alternative is to change the signature of the virtual Add_XML_Node itself, but that would break every override and every caller at once. The new method is not virtual, and each Add_XML_Node calls it by qualified name, so the chain is built from explicit base-class calls. Making it virtual would be a separate decision.

Several things need care. In TD_Data's Add_XML_Node, xmlvBusiness_View still returns Business_View_Element early and never reaches the writer. TD_Data::Write_XML has no such branch, so a direct caller passing that verbosity would probably get a different result; I need to decide whether that case belongs inside the writer path. Each subclass's Write_XML must call its base class's Write_XML, never its Add_XML_Node. Otherwise a second DOM writer would be built and the base element written twice. TD_Data_URL derives from TD_Data_String, so its chain has to go through TD_Data_String::Write_XML. TD_Archived_File's comment says it appends to the parent's text and returns the parent rather than creating an element. Whether the writer and Element() support that needs a look.

Other things must change too. The implementation files for Boolean, Date, String, URL and Decimal have to be converted the same way. Each needs the xml_writer include, and any extra attributes or text they write must move to the writer overloads. TID_Object::Write_XML and TTree_Object::Write_XML must exist, because the converted code calls them. I should also check that writer overloads exist for every Set_XML_Attribute_* variant these classes use, including the Float one.

Tests should confirm that the document built by Add_XML_Node is the same as before for each value type at xmlvComplete, xmlvPartial, xmlvOnlyValues and xmlvBusiness_View. Attribute order should match. The boolean argument passed as false to Set_XML_Attribute_* should behave the same as before. "ID_Att" should still depend on Value_Attribute_List under xmlvOnlyValues. A URL value should carry both its own attributes and its string parent's attributes exactly once.